The interrupted-run tests for the CLI repeat the same setup in two places. HashAndSeekEndEarlyWithTheirAbortTexts and JsonRunsStopBetweenWholeRecords each run a command to completion, run it again with Ctrl+C after the first line, and check the exit codes and the abort text on stderr. The only difference is what each test asserts about the output afterwards. I'd like that shared prologue stated once. That way the meaning of "an interrupted run" stays consistent across both tests, and adding another case or command does not mean copying five assertions again.

Both InterruptedRun tests loop over cases that hold an argument vector and an expected abort text. In each iteration they call runCli(c.args) and ASSERT that the exit code is 0. They then call runCli again with interruptAfter set to "\n", EXPECT exit code 1, and EXPECT that err equals c.abortText exactly. Only after that do the two tests diverge. The plain test compares r.out as a proper prefix of full.out. The JSON test parses records and bounds their count by paths.size(). The prologue is identical text in both places, so the two copies can drift apart.

I'll lift the prologue into a static protected member of the fixture. It takes the args and the abort text and hands back both ProcessResults through out-parameters. Returning a pair would read more naturally, but the helper has to use ASSERT_EQ on the full run: if the full run fails, nothing after it means anything. gtest's ASSERT macros only work in functions returning void, so the results go out by reference. The caller starts with default-constructed ProcessResult values, which means ProcessResult must be default-constructible. That probably holds, but I need to check. The diagnostics stay the same: messages are still tagged with args[0] and test::describe.

The subtle part is fatal-failure propagation. An ASSERT inside a helper only returns from the helper, so the loop would carry on and examine an empty or garbage result. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test body in the same way the inline ASSERT did. The EXPECTs on the interrupted run's exit code and stderr remain non-fatal, as before, so the per-case output checks still run and report alongside them. Because the helper fills them in through out-parameters, full and r must be plain variables instead of the const locals used now.

No behaviour of the CLI changes here, so the tests themselves should pin down the same things as now. That means exit 0 for the full run, and exit 1 with stderr that is exactly the abort text for the interrupted one. The output checks stay in each test. A comment on the helper states that contract so later cases reuse it. This is the same kind of tidy-up as moving the Filename counting into Recorder in the hash-report tests.